When a round ends, whether a timed round runs out or someone presses "New round", the scores silently go back to zero. Nobody sees who won. The end of a round should show the result, with the players ranked by points, before the scores reset. Timed rounds should count down from the first report, not from start-up. Reports that no real client could send should be noted and ignored.

Today the help text says that a timed round with --round-seconds N zeroes every score at its end and that the window counts down to it. The event log only prints "new round", which covers both the button and the timer. The final standings are lost, and the countdown starts with no players present, so the first round can be cut short or run out before anyone plays. I want a "round over" event that lists each player's quoted number and points, most points first, and is logged just before "new round". The result should also show in the window. The timer should start with the first report, and any line no real client can send should be logged as implausible and leave the field untouched.

This usage text has to match all of that. I rewrite the --round-seconds description and the event list. The rest of the work is in the round logic and the report parsing, which still need checking. Tests should pin down the order in which ranked players come out, ties included, and what happens when a round ends with no players. They should also check that "round over" always comes before "new round", and that the timer does not start until the first report.